Every ease action class (KTEaseIn, KTEaseOut, KTEaseInOut, the Back, Sine and Bounce variants) carries the same hand-written create and copyWithZone code, differing only by type. That duplication invites drift and bugs whenever the copy or creation logic is adjusted. I want it consolidated so each class states only what differs, with behaviour unchanged.

Right now KTEaseIn::create news up an instance, calls initWithAction(action, rate), deletes it and returns nullptr on failure, otherwise autoreleases it. copyWithZone reuses zone->m_pCopyObject when present, or allocates a fresh object plus a temporary KTZone. It then initialises the copy with an autoreleased copy of m_inner and m_rate, and frees the temporary zone. The same thing is repeated across the ease classes. The only differences are the concrete type and whether a rate is passed.

A virtual base-class hook would not fit, because create is static and the copy must be constructed as the derived type. So I'll write two templates, parameterised on the ease type and forwarding the init arguments. One handles creation and one handles copying. Each method becomes a single call. The "tag is not carried over" comment moves to the shared helper. Tests should check that create returns nullptr when init fails, that a copy has a distinct inner action and the same rate, and that copying into a supplied zone object reuses that object.